A liquid tile whose texture id is marked animated does not step through its frames when its cell lies wholly inside the view. The floor, and liquid cells clipped at the view's edge, already count down through the sprite's slots as the frame counter advances. Liquid in the middle of the screen should animate the same way, so that water looks consistent wherever it is drawn.

Animated texture ids resolve through a sprite in bmpEffects, which gives a first slot and a frame count. The floor and the clipped liquid cells go through that resolution. The path in drawWater for a cell fully inside the view probably does not, and treats the tile's firstSlot as a plain slot or skips the frame step. The cleanest fix is to have that path use the same animated-slot resolution the other two already use, not to write a third copy of the arithmetic. Then all three stay in step if the rule ever changes.

The test needs a sprite that loads nothing: firstSlot 120 and frameCount 3, put into bmpEffects[7] for the test and restored afterwards. Tile 4 gets ANIMATED_TEXTURE_BIT | 7. With RS_LIQUID set and one water cell in a downward view, I check frame counters 0, 2, 4 and 6. They should bind slots 120, 119, 118 and back to 120, so the slot counts down one step every two frames and wraps after three steps. Each call should still draw 2 triangles. I reset gCurrentTexture to -1 before each draw so a binding left over from the previous case cannot pass by accident, and I clear gRenderState at the end.